In the Persian messages, file paths are wrapped in «» and placed inside right-to-left text, and they display garbled. Left-to-right paths such as C:\…\Cheek.mdb get their slashes, drive letters and punctuation reordered by the bidi algorithm. Users should see the exact path they need to find or fix, in the right order, everywhere a path is quoted.

Right now prepareStart builds its two startup messages by inserting QDir::toNativeSeparators(path) between «» inside an RTL sentence. The same pattern appears in the settings fallback message, in the ini reader's unreadable error and in the SMS key file error. The path's weak and neutral characters (slashes, dots, colons, spaces) take direction from the surrounding Persian, so the path renders out of order. I want one helper, paths::quoted, that does the quoting for every call site. It converts separators, wraps the path in LEFT-TO-RIGHT MARKs (U+200E), and then adds the guillemets. An LRM on each side is lighter than isolate characters, and the marks stay inside the «» so the brackets still follow the Persian text.

The guillemets in the format strings have to go, or each path would be quoted twice. Each caller that uses the helper needs to include platform/app_paths.h. The tests that compare whole messages should expect «\u200E…\u200E» around the missing BackFile and the database path, and also around the config and fallback paths. Paths with spaces or Persian folder names should still come out exactly as given, between the marks.